Every popup window (exit, settings, mount gift, VIP gift, rank, shop and probably others) repeats the same three pieces of boilerplate. Each has its own create() that runs init and then autoreleases or deletes. Each reads its layout from the Interface folder and logs when the read fails. Each plays its entry animation and logs when the animation is missing. The copies drift and make every window longer than it needs to be. The wanted outcome is that each window states only its layout file and animation name, and the shared behaviour lives in one place.

In ExitWindow today, create() news the window, calls init(), autoreleases it on success and deletes it on failure. init() reads "Interface/exitWindow.ExportJson" through GUIReader, logs and returns false when it gets no root, and otherwise adds the root with addWidget. onEnterTransitionDidFinish looks up "showIn" in ActionManager under "exitWindow.ExportJson" and plays it, or logs that it is missing. SetWindow, MountGiftWindow, VipGiftWindow, RankWindow and the shop window do the same with other names. I plan to move all three patterns into a shared WindowFrame helper with three calls: created(new T()), loadLayout(this, fileName) with the "Interface/" prefix added inside, and playAnimation(file, name). Each window then includes Public/WindowFrame.h and no longer needs the ActionManager and ActionObject includes. A base class is another option, but these windows derive from TouchGroup and have different init steps, so free helpers fit better. They also keep the order inside init unchanged, for example RankWindow still creates m_lists before it loads the layout.

The shared helpers need to keep the current behaviour. created must delete the object and return nullptr when init fails. loadLayout must return false when the layout can't be read, so ExitWindow still stops before setting mAsking. A missing animation must still be skipped, only logged. The log text will now be generic and no longer carry the window's class name. The shop's playNamedAction also runs its done callback at once when the animation is missing, so the helper should probably accept an optional target and callback for that case. A test should check that a bad layout name makes create() return nullptr, and that a missing animation does not crash.